Two routines each hand-code the same depth-first walk over a frame tree's meshes on the shared polygon work space: noting a tree's meshes as edited, and gathering a part's subtree for collision. I want one walk serving both, so their traversal, bounds and order cannot drift apart.

Today `note_tree_meshes` seeds `poly.walk` with the tree, pops a frame, reads its meshes capped at `kMaxPolyMeshesPerSide`, notes each one edited, then pushes the children clamped to the room left below `scene::kMaxFrames`. `gather` repeats that loop almost exactly. It differs in three ways: it reverses the pushed children so child 0 is walked next, it skips `frame_world` when a frame has no meshes, and it stops as soon as `take` fails. Two copies of stack handling on the same buffers is the kind of thing that breaks quietly.

I'll put one templated walker in the header, next to `PolyState`, taking a visitor that gets the frame and a span of its meshes. Returning false ends the walk, which is all `gather` needs for its early stop. A template keeps the lambda inline instead of going through `std::function`. The header then needs `<algorithm>` and `<span>`. The walker keeps the reversal, so `note_tree_meshes` now visits in `gather`'s order rather than its old one. Marking meshes edited probably doesn't depend on order. `gather` keeps its empty-span check so it still skips `frame_world`. Tests should pin down three things: every mesh in a nested tree gets noted, `gather` still visits child 0 first and stops at the first failed `take`, and the per-frame mesh cap still holds.